The share end-to-end tests each set up the station on their own. They write the settings file into the X session's private config folder by hand and build the station process by hand, with the environment, forwarded channels, binary path, arguments and a window-title lookup. The wizard case repeats this again with a different argument and title. I want a test to be able to get the station's settings written and the station started in its session through the session helper, so every test does it the same way. This matters because other end-to-end tests need the same setup, and copies of it drift apart.

Today the test class repeats session-specific setup. `writeStation` takes `XDG_CONFIG_HOME` from `m_x.environment()`, creates the "Quorvane" folder and opens "Quorvane Spindrel Client.ini" with plain WriteOnly. It writes a "[Settings]" header plus the Database and FolderTimeout lines, but only `mkpath` and `open` are checked, not the write. A private `startStation` sets the session environment and ForwardedChannels, starts `qspindrel` from `QS_BIN_DIR` with no arguments, and returns the first window matching `kTitle`. The wizard test does not use it. It copies the same steps with `-PROPERTIES` and looks up "Select a Database".

All of this belongs to the X session, so I'll put it on `XSession`. One method writes the settings file: the "[Settings]" header followed by the lines a test passes in. The other starts the station with optional arguments and a window title, and the default title anchors "Quorvane Spindrel Client". The settings writer should open with Truncate and check that `write` returns the full byte count, the header's 11 bytes plus `lines.size()`. That way a short write fails the QVERIFY instead of going unnoticed. I'll keep the header inside the helper so callers pass only key lines. Then `writeStation` becomes a single QVERIFY, and the local `startStation` goes away in favour of `m_x.startStation(station)`.

I need to confirm that the default title matches what `kTitle` held, so the not-answering and slow-share cases still find their window. That constant may become unused in this file afterwards, so I should check. In the wizard test, the window lookup now happens inside the start call, before `stopWizard` is set up. If the lookup waits and comes back empty, the guard is not yet armed. The QVERIFY then fails only after the guard exists, so the process is still stopped on that path. The `m_env` the helper uses should be the same environment `environment()` returns.

There is nothing new to pin down beyond the existing cases. Those cases still need to pass: no window on a paused share, a window on a slow share, and the wizard reaching "Select a Database" and accepting Return. The settings file must contain exactly the header plus Database and FolderTimeout, and writing it again must replace the old contents rather than append to them.